On the server settings screen, the address suggestions drop down under the address field. While the person types, the port field, the save and cancel buttons and the version label jump downward, and they jump back when the list goes. Typing in the port field also opens the address list. The layout should stay still while typing, with the port field and buttons uncovered and clickable. Only the address field should offer suggestions.

Today the list is placed at suggestionsTop(), just under the address field. setSuggestionsShown moves every widget recorded in belowSuggestions_ (port field, both buttons, version label) down by the list height plus 2, and back to its recorded y when the list hides. The shifting is there so nothing gets covered, but it makes the form jump. shouldChangeCharactersInRange also fills resultArray_ and shows the list for an edit in either field. I could let the list overlay the port field and buttons, but a click on them would then land on the list. The header band above the address field is free, so I size the frame to at most kVisibleRows rows and put its bottom just above serverIPView_. With that, the shifting, belowSuggestions_ and suggestionsTop() can go. Edits whose field tag isn't AddressTag return early, since the list would make no sense while the port is edited.

The tests need updating. They should pin down that the list ends just above the address field (within 4 pixels), stays inside the window, and is 3 rows high. The port field and buttons must keep their exact window rects and not intersect the list. A port edit must show nothing. The test that typed into the port field to reach the suggestions now types into the address field.